The tape reader misbehaves when built where `long` is 32 bits. If the four bytes after a record hold a number above INT32_MAX, that number is read as a negative offset. The sanity check that a record's start lies before its end then passes, and the reader looks for a name before the start of the buffer. The damage report can also quote a negative number that is not what the bytes hold. Such tapes should be reported as damaged, with the true stored value, on every word size.

Right now `OffsetBefore` builds a `uint32_t` from the four little-endian bytes ending at `end` and casts it straight to `long`. With a 64-bit `long` a large value stays large, fails `start <= end - kMinRecord`, and `StartOfRecordEndingAt` returns -1. With a 32-bit `long`, anything above INT32_MAX wraps negative. A negative `start` passes that upper-bound test, so `NameEnds(start)` runs `memchr` at `bytes.data()` plus a negative offset, outside the tape. No valid offset can exceed INT32_MAX anyway, since `Size()` is a `long`.

I'll split the read into two parts. A raw `NumberBefore` returns the `uint32_t` unchanged. `OffsetBefore` then maps anything above INT32_MAX to -1, which gives the same answer on both word sizes. I could just cast and test for negative at the call site, but that only catches the problem on 32-bit builds and leaves each caller to remember it. `StartOfRecordEndingAt` also gets an explicit `start >= 0` check, so the -1 sentinel, or any other negative value, is never passed to `NameEnds`.

The diagnostic in `Name` currently prints `trailing`, which probably comes from the offset read. With the sentinel it would print -1, or a wrapped negative before this fix, rather than what is on the tape. It should print `NumberBefore(end)` so the user sees the real stored value. Other 32-bit portability issues need separate fixes, such as the header padding and a `1L << 40` literal. A test should put 0x80000000 and 0xFFFFFFFF as the trailing bytes of a record. It should expect no record to be recognised, no read outside the tape, and a message quoting 2147483648 or 4294967295.